The "Reset" entry in the main window's menu does nothing useful. On the macro page it only writes a debug line saying configuration exchange is not in this build, and on other pages the click is never acted on. Users expect Reset to bring the mouse back to factory settings. That means the factory button and DPI document, the factory power and correction options from the device description, and a full push to the mouse so the hardware matches. The receiver's link state also needs to start out unknown on device selection, so that the first report of either state is treated as a change.

Today RouteToPages handles three menu commands together on the macro page: "Import", "Export" and "Reset". All three only log through DebugF that configuration exchange is not in this build. Outside the macro page, a MyMenuClick with text "Reset" falls through to the page dispatch, and as far as I can tell nothing there treats it as a reset. So Reset has to be pulled out of that shared branch and sent to a real handler on both paths. Import and Export stay as the debug-only message. The early return on the macro page stays, so the macro editor still gets its own notifications afterwards.

For the reset itself, each model folder already has a factory copy of the mouse document next to the live one (ResetMouseConfigPath and MouseConfigPath). I plan to copy its bytes over with ReadFileBytes and WriteFileAtomic instead of loading and re-serialising a document. The file on disk then matches the factory file exactly, and the atomic write means a failure cannot leave a half-written config. If either step fails I log and return before touching anything else, so the document and the device stay as they were.

The power and correction options come from elsewhere: the "Reset" section of the device feature ini, read with IniFile. The keys are LODHeight, SleepTime, ShortPress, PDTime and the enable flags for straight-line correction, ripple control, smooth line, move wake and jitter correction. I take the current PowerSettings from m_doc, overwrite those fields, and set them back. After that, LoadModel reloads the page state from the restored file. Macro usage of the profile I deliberately leave alone, because the macro layer owns it; I note that in a debug line.

After the reset the mouse must really receive everything, not just what changed. The header comment says the same need exists after an import. So I am adding PushWithNewProfileIds. It draws a fresh id with DrawId for each of the kProfileCount profiles, stores each in the document with SetProfileId, persists it with SaveProfileId, sets m_flags.forcePush and starts a run in mode 1. ResetToFactory first calls SaveAndAnnounce, so the saved document and message 2047 go out, and then this push. I also guard on m_applyRunning so a reset cannot overlap a push already in progress.

Separately, in SelectDevice on a receiver connection, I set the receiver state to -1 after AutoSelect. Until a report or a read says otherwise the link is unknown, and the first report of either state should count as a change rather than being swallowed as equal to a stale value.

The test drives Reset the way the menu does: a MyMenuClick notification with a sender and the text "Reset". It first changes adv[0].firevalue and saves, clears the recorded frames, waits for the apply, and then checks three things. The document's firevalue must equal the factory file's. Command 0x06 must have been sent twice, meaning a full push with every write repeated WriteTimes times. And all four profile ids in the device feature record must differ from before. The fixture needs a helper that reads those ids back through LoadDeviceFeature.